Several codec test files each carry their own private copy of the same small helpers: handing a host-laid-out picture to an encoder job, and turning a thrown std::runtime_error into its message text. These copies should live in one shared place, so that tests stay consistent and new tests can reuse them.

Today the encoder job tests define a local copyIn that builds a host frame with hostFrameOf and passes it to copyExternalToLocal. encodeSample in the shared codec jobs support does the same two steps inline before encoding. The encoder and decoder tests also each write their own try/catch that returns error.what() or "(nothing thrown)", and the processor helpers keep a templated runtimeErrorOf with the same body. That makes five copies of two patterns that can drift apart.

In this header I declare copyIn next to encodeSample, with formatArgument defaulting to 0, meaning the encoder's own format, just as the local copy did. encodeSample then calls it, so the two stay in step. The runtime-error helper moves to a new support header. The processor namespace keeps the name through a using declaration, so its existing callers do not change. The encoder test must drop its local copyIn, or it will clash with the shared declaration. Test behaviour should not change: failures still report the same message text, and "(nothing thrown)" when nothing throws.